Two test files each define their own helper for checking that a Vec3 lands near an expected point. In the Matrix4 tests it is fixed at 1e-9. In the viewpoint and camera tests it takes an optional tolerance that defaults to 1e-9. Both helpers check x, y and z separately, so a failure shows up as up to three unrelated coordinate lines with no mention of the point as a whole. I want one shared point-closeness check, with a single tolerance, that these tests use, and whose failure message prints both the actual and the expected point. That makes geometry failures quick to read.

Right now the Matrix4 tests have a local ExpectNear with three EXPECT_NEAR calls at 1e-9. The viewpoint and camera-view tests have their own copy, which takes a tolerance parameter defaulting to 1e-9. Both sit in anonymous namespaces. When a transform goes wrong, gtest reports the axes one at a time, and the reader has to piece the vector back together. The call site only shows up as the helper's line, not the assertion in the test body. The shared test-support header already collects helpers like ExpectChangesOnlyIn and WriteText, so a Vec3 check belongs there.

I'll add test::Near(Vec3 actual, Vec3 expected), returning testing::AssertionResult, and call it as EXPECT_TRUE(test::Near(...)). A predicate keeps the failure on the test's own line, and it lets one message print "(ax, ay, az) is not (ex, ey, ez)". Copying the void three-EXPECT_NEAR helper into the header would not give a single message. The check takes actual minus expected and compares the absolute value of each component against 1e-9 with <=, so a difference exactly at the tolerance still passes, as EXPECT_NEAR's bound does. Because it uses the subtraction, Vec3 needs operator-, which probably exists but is worth confirming. The support header now has to include gtest and base/Vec3.h, and the source file needs <cmath>. The optional tolerance goes away. As far as I can tell every caller relied on the default, including the points offset by -8000, where 1e-9 is tight but the current tests already use it. So behaviour stays the same.

Beyond the two call sites, other test files may have their own near-copies. I should search for them, though they can move later. The existing assertions are the coverage for this change: each one should still pass under the new predicate. If I break one on purpose, the failure should name both points in a single message.